The checklist and text-table import code sits under the store headers, mixed in with the database access code, even though it is its own concern. It should move to its own import area so the boundary is clear, and every consumer (the importer tool, tests, fuzzers) must keep building.

Today the nardel-import tool pulls ArchiveFiles, ArchiveImport, ChecklistCitation, SynonymLinks and TableImport from the store directory, next to EngineError. The fuzzers do the same for TsvReader, DelimitedReader, ArchiveDescriptor, ImportError, TaxonColumns and TaxonMapper. The test support pulls TableImport the same way, and ImportProgress pulls ArchiveImport. These are parsing and mapping pieces, not storage, so I'm giving them an import directory. Connection, NameSource, Query, TablePassword and EngineError stay in store. In this file I only repoint the includes and re-sort them alphabetically. Nothing in the code body changes.

I'd rather move the headers outright than leave forwarding headers behind in store, because forwarding headers would keep the muddle alive. That means every include site has to be updated. The build files and include paths probably need a look too, so that "import/..." resolves. A full build of the tool, the tests and the fuzz targets is the check that matters. No behaviour changes, so the existing import tests should pass as they are.